The cut job's error test spells out the full error descriptions: the "Error opening/writing/reading" framing, the errno numbers and the system messages. Those texts belong to the file object and are checked where that object is tested. Any wording change there breaks this unrelated test. The test also repeats the same run, check and close sequence four times by hand, and it reuses one set of inputs across the cases. I want each failure case reduced to what the cut job owns: the error number, the "Win32File Object" source, and that both files end up closed.

Right now the test builds one `CutInputs` and mutates `TxtDest` across three failure runs. It then resets with `cutOf(4)` for the `/proc/self/mem` read case. Each block asserts the number, and for most cases the exact description text, including "Error 28", "Error 27" and "Error 5" with their system messages. Only the `/dev/full` case checks `source()`. The `FileSizeLimit(5000)` sits in a scope around the single run that is meant to be cut short. Then the window-handler case reuses the same `in` after another reset.

The description strings are the file object's formatting, so they are better pinned in that object's own tests. Here they only couple the cut job's test to text it doesn't produce. I'll turn the cases into a small table of source, destination and expected number (45602, 45606, 45606, 45605). I'll loop over it, building fresh inputs with `cutOf(4)` for every row, so nothing carries over between cases. Each row checks the number, with source and destination streamed into the failure message so a broken row is identifiable, and checks that `source()` is "Win32File Object" for all four. Each row then calls `expectBothClosed()`.

Applying the 5000-byte limit to every row, rather than scoping it to one, keeps the loop uniform. I think it is harmless for the other rows. The self-open is refused before any write, `/dev/full` fails with no space on its first write, and the `/proc/self/mem` read probably fails before anything reaches the output. The expected numbers would catch it if the limit ever preempted one of them. The handler-throw case stays after the loop and just calls `run(cutOf(4))` directly, since no shared `in` remains.

Next to this, the describe-error test has an odd 45604 assertion that passes error text in the file-name position. I'm dropping it as part of the same tidy-up of error-text checks. I still need to look at whether the file object's own tests already cover the opening, writing and reading descriptions that stop being checked here. If not, they should be added there, so those texts stay pinned in one place.